Plot Window > New should start a fresh drawing: it clears the CAD elements and the plotted tool path together, after first asking about an unsaved drawing. Scripts and tests find the entry by object name, so existing tests must use the new name, actionNewDrawing.

This test opens a merged drawing, which counts as modified, and then fires the Plot Window New entry by object name. With Cancel it expects two live elements to remain and a prompt that contains "CAD FIle: ". With No it expects zero elements and an empty drawingFile(). The menu entry is being renamed from actionNewCad / NewCad to actionNewDrawing / NewDrawing, because New now also clears the plot and not only the CAD data. If this test keeps the old name, its lookup finds nothing and the trigger fails.

I only change the name here. The assertions stay the same, including the "CAD FIle: " text with its odd casing, since the prompt itself is not changing. Clearing the tool path is covered by a separate plot-view test, so I don't add path checks here. Any other test or script that still uses actionNewCad needs a look so it doesn't silently break.